Model file paths and the conversion of a QString path to a filesystem path are written out by hand in many places. Each call site joins a folder, a model name and an extension itself, and each picks its own conversion. Today the switch-check database is opened with `toStdString`, which is the UTF-8 bytes, where other code uses the local 8-bit file-name encoding. A model or folder name with non-ASCII characters can then fail to open. Path building and conversion should each behave the same everywhere.

In the switch-check code, `switchDataFile` builds the path as `layout.keychkFolder() + "/" + model + ".kch"` and then resolves it ignoring case. `readSwitchRows` passes `path.toStdString()` to `workspace.open`, so it hands over UTF-8 bytes. Elsewhere the same job uses `QFile::encodeName`, and in some places there is a private `fsPath` helper. The two disagree when a path has non-ASCII characters and the local file-name encoding is not UTF-8.

I am moving to one shared `util::fsPath` and to Layout methods that name each model file. Here `switchDataFile` calls `layout.switchDataFile(model)`, and the open goes through `util::fsPath`. That keeps folder and extension knowledge in Layout rather than copying ".kch" into every caller. It also makes the conversion match the one the other readers now use. `resolveCaseInsensitive` is still applied to the result, so a file saved with different case is still found. A test should open a `.kch` whose model name holds non-ASCII characters. It should also check that `switchDataFile` gives the same path as before for a plain name.